The `runs` listing cannot tell which battery pack a run was done on, and it gives no internal-resistance estimate. Users want both as columns in the table and as fields in the JSON, with empty or null values when no pack is assigned or no estimate exists.

Today the runs table ends with the Frames column, so a row ends in the frame count and a newline. The JSON row carries no pack or IR either. Run summaries are gaining `pack_name` and `ir_mohm`, and the table and JSON need to show them. I put the two new columns, Pack and IR [mOhm], after Frames rather than among the existing fields. That way scripts that split on tabs keep their current column positions. A pack name is free text, so tabs or line breaks in it are replaced with spaces before it goes into the table. The IR goes into the table with one decimal, and in JSON it is rounded to a tenth of a milliohm. When there is no pack or no estimate, the table field is empty and the JSON value is null, not absent.

This test only lists runs that have neither. It should check that each row ends with the frames, then two empty fields, then the newline. It should also check that `pack` and `ir_mohm` are present as null, using `at` so a missing key fails. The channel-filter comparison still works on whole lines.